The control declarations in our form code are hard to read. Each `forms::Declare` call runs every entry through the formatter, so a single control (caption, position, tool tip, parent, look, events) gets spread over as many as seven lines. The fields of neighbouring controls then never line up. On the purge dialog you cannot scan down the left edges or the parents to check the layout against the form.

I want each control to sit on one row, with its fields in aligned columns under a header that names them. That way a declaration reads like the designer table it replaces. Behaviour must not change.

Today `frmPurge::CreateControls` declares its controls through `forms::Declare<frmPurge>` with a braced list of entries:
- the three `optPurge` options, the first one carrying the `WS_GROUP` look
- the three `FraPurge` frames and the labels inside them
- the four masked edit boxes
- the OK and Cancel buttons

Each entry is positional: control, caption, a rectangle of left, top, width and height, tool tip, parent, look, events. Short entries already fit on one line. Any entry with events, such as `MaskEdBox1[0]` with its change handler or `btnOK` with `BS_DEFPUSHBUTTON` and a click handler, gets broken by clang-format into one field per line. That happens because the argument list is too long for the column limit. The resulting block mixes one-liners and tall vertical stacks, which makes it hard to compare geometry or check which frame a label belongs to.

The root cause is the formatter, not the data. The data really is a table, and clang-format has no notion of column alignment across initializer rows.

There are two obvious ways out. One is to shorten entries so they fit, for example by naming rectangle constants the way `frmSetup` uses `kPage` for its pages. The other is to split the declarations back into separate Create and Move calls. Both lose the point of `Declare`, which is to keep a form's layout in one place in the designer's order.

So I will fence the block with `// clang-format off` and `// clang-format on` and align it by hand. Every entry goes on one row, and a comment row above names the columns: control, caption, the four geometry numbers, tool tip, parent, look, events. Entries that stop early, like `optPurge[2]` or the frame labels, simply end after the last field they need. They still rely on the defaults for the rest, exactly as before.

The entries themselves stay byte-for-byte the same in value and order, and the `optPurge` click wiring loop after the call is untouched. Tab order, group boundaries and control IDs should therefore come out the same. I will check carefully that no caption, coordinate or handler gets shifted while realigning. A transposed number would compile and quietly misplace a control. The long caption "Purge from first entry up to and including " keeps its trailing space.

The same treatment belongs on the other forms that use `Declare`, so the style is consistent. `frmSetup` gets the same fenced, aligned table for its tab strip, settings pages and buttons, and so does the `frmPages` test form.

The events test form still builds its controls with individual Create and Move calls and hard-coded IDs. That is a good place to switch to `Declare` as well, which exercises it on real windows. Its test then has to stop sending `WM_COMMAND` with the literal ID 12 and use `form.btnOK.id()` instead. `optA` needs an explicit `WS_GROUP` look, and `btnOK` needs `BS_DEFPUSHBUTTON`, to keep what the old Create arguments presumably meant. The modal test form's lone close button can go through `Declare` with an empty rectangle.

For tests, the purge form change is purely presentational, so the existing behaviour is what needs pinning. Existing tests of the purge dialog, if any, should pass unchanged. The events tests should still see a button click raised exactly once when the message carries the ID `Declare` assigned, which confirms that IDs handed out by `Declare` route `WM_COMMAND` correctly.